The replay and shell functions (StartReplay, LayoutAllModules, ResetReplay and the rest) sit in the global namespace next to other modules' free functions. This makes the code harder to navigate and invites name clashes. They should be grouped under the shell area so call sites say which module they use. DisplaySecond, whose definition in the replay code is going away, should leave this header too.

Today this header declares the replay entry points at global scope: starting, stopping and resetting replay, the pacer helpers, LayoutAllModules, PaintButtonFace and DisplaySecond. Other modules already live in namespaces such as panels, evaluation and feedback. I will wrap the declarations in namespace shell after the inline ReplayEntry variable, which stays global. Only the function declarations move. The matching source file is wrapped the same way, and inside it the bare calls to SilenceRewardNotes, PlayRewardForCurrentFrame and LayoutQuickScanPanel become feedback:: and evaluation:: calls.

The DisplaySecond declaration goes away together with its definition in the replay source. Before that, its remaining callers need a check. Every caller outside the namespace must also be updated to qualify the names. The canvas form already needs shell:: on ClearPopUps, PaintCanvasButtons, ArrangeCanvas and similar calls, and other files probably need the same treatment. The main test is that the build links with no unresolved or ambiguous names. Replay start, stop and reset should behave exactly as before.